A host that is not the relay we asked can send our NAT socket any number of TURN error responses, and each one currently costs a line in the log. Those "err:486,busy" and "ignore" lines let an off-path sender fill the log at will. They should be sampled like the other lines that outside input can trigger: only a few per minute during a flood. Once the flood is over, the asked relay's real error should be logged again, together with a count of the lines that were skipped.

As far as I can tell, handleTurnMessage writes its error line ("err:486,busy") and its "ignore" line once for every relay error it receives, whoever sent it. ChannelTransactionSurvivesErrorsNotFromTheAskedRelay already ensures a spoofed error cannot fail the channel transaction, but the log is still open to the spoofer. The LogSampler in the other tests now writes the first kPerWindow lines of each kWindowMs window. The first line written after a window adds "(N more like it not logged)". That is the behaviour I want here, so I will use TAVRIN_LOG_SAMPLED at those log sites instead of writing a per-source limiter in the socket.

Each log site needs its own static sampler, so a flood on one line does not hide another. The "ignore" text probably comes from more than one path, for bind responses and for channel-bind errors, which is why I only bound it by 2 × kPerWindow. Sampling must change only the logging. The relay's own 0x0113 refusal still has to reset the transaction, and errors that carry our transaction id but come from the wrong address still have to be ignored. The spoofer in the test uses our request's id for every third message to check the second part.

The test sends 1000 spoofed errors in 20 synced batches. They alternate between kTurnBindResponse and 0x0113 and mix a foreign id with ours. The test expects exactly kPerWindow error lines and no more than two windows' worth of ignore lines. It then advances one window and has the real relay refuse. That line must carry the "more like it not logged)" suffix, and "reset transaction" must still appear. I still need to check that the fixture's Advance drives the same fake clock that LogSampler reads, and that sampler state is reset between tests.